The income/expense dialog source, like several neighbouring files, does not match the project's formatting conventions. It has a one-line function body and an SQL string literal that runs past the line-length limit. It should be reformatted to the house style with no change in behaviour, so that formatter runs produce no noise.

Two spots break the style in IncomeExpenseDialog. BitBtn2Click is written as a one-line body that just calls close(). The query in BitBtn4Click, which lists phrases from x_zyb filtered by a like prefix with a backslash escape and sorted with the pinyin collation, sits on a single line that is too long. The related header and the other touched files show the same pattern: brace placement for namespaces and classes, wrapped long calls and strings, and aligned trailing comments. So this is a formatting pass, not a fix.

For BitBtn2Click I expand the body onto its own lines. For the long query I split the literal into two adjacent C++ string literals. The compiler joins them, so the SQL text stays the same. The one thing to watch is the split point: the space between "collate" and "pinyin" and the trailing space must survive. Nothing else changes, and the existing pick-list tests should pass untouched.